The tier-1 encoder and decoder keep coding state in two different shapes. The decoder uses one word per stripe column. The encoder still uses a bordered matrix with one flag word per sample, plus its own scan helpers. Because of this, the shared header describes a per-sample flag word and a refinement-context table that only the encoder path relies on. Both coders should share the stripe-column state. The shared header should keep only the neighbourhood tables that both sides actually index. That way the two coders can't drift apart, and the encoder gets the same per-column skipping the decoder already has.

Today the shared header describes a code block's flags matrix: one 32-bit word per sample, with a one-word border. It defines the neighbour-significance bits and the sign bits, plus JPC_SIG, JPC_REFINE and JPC_VISIT for the sample's own state. JPC_RLMSK is built from those for run-length mode. The header also declares jpc_magctxnos[2][2048], a refinement-context table indexed by the refined flag and the low 11 bits, reached through jpc_getmagctxno. The encoder's pass coders (sigpass_mq, refpass_mq and their raw variants) use these per-sample words through scanif. The decoder already works on stripe column words: it has its own column header and builds its zero-coding tables from jpc_zcctxnos by mapping a 9-bit neighbourhood onto the JPC_*SIG bits.

I want to move the column-word helpers into a shared header, t1col.h, so the encoder can use the same state. Once both coders keep their state in column words, the per-sample flag word no longer exists. JPC_SIG, JPC_REFINE, JPC_VISIT and JPC_RLMSK have no users left. Refinement context then comes from t1c_magctxno on the column word, so jpc_magctxnos, its initialisation loop in jpc_inittables and the magctxno helper can all go. I could keep the magnitude table and index it from a column word. That would mean repacking bits for no benefit, since Table D.4 is just "refined → 12, any neighbour significant → 11, else 10". That is cheap to compute directly from the column word.

What stays: the neighbour bits (JPC_NESIG…JPC_WSGN), JPC_OTHSIGMSK, the zero-coding and sign tables, and their getters. The column code still builds its indices from these, so the header comment changes. It now describes them as the neighbourhood that the tables index, not as a stored word. The encoder gets rewritten onto the column words and drops t1scan.h. The decoder's include moves from t1dec_col.h to t1col.h. I also need to check that nothing else still references the removed constants.

The refinement test should exercise t1c_magctxno on a middle row, row 1. It should pin down these cases. Signs of any row give 10. A farther row such as row 3, or an east bit at row -1, gives 10. Refinement of rows 0 and 2 gives 10. A diagonal or vertical neighbour in rows 0..2 gives 11. The row's own refine bit gives 12, even with every significance bit set.